The observable/observer tests cover the right behaviour, but they are far longer than they need to be. Every test builds its own document, log and destruction flags. Reference counts are read with hand-written addRef/release pairs. Each behaviour that needs an observer to do something during dispatch gets its own derived class and message map. I want the same contracts pinned down in much less text, so that each test reads as the behaviour it checks. The remaining test files for this project are getting the same tightening, and this one should match.

Each test starts by declaring an eventLog, creating a document, and sometimes adding a bool or int to learn of a destruction. The document takes a bool pointer and sets it on destruction. The recorder takes an int pointer and counts up. A test that watches both ends up juggling docGone, gone and destroyed. Counts are read by calling addRef, comparing against a number that includes the reference just taken, and then calling release. Readers have to subtract one in their heads. Three behaviours need an observer to act inside its handler: removing itself, dropping the source, and probing whether the source is alive. Each one gets a subclass of recorder (leaver, dropper, prober) with its own EV_BEGIN_MSGMAP block. Together those subclasses take up some sixty lines of the file.

I'll move the shared state into a test fixture. It will hold the log, one destroyed counter and a document built with that counter. It will have a factory for recorders that wires them to the same counter, and a helper that clears the log, fires event 1 and returns what was written. The document's pointer becomes an int* so that documents and recorders can share one tally. Observer tests reuse the fixture through an alias, so that both suite names stay.

Instead of subclasses, I'll give the recorder an optional std::function action. When the action is set, onAny runs it in place of writing "any". The recorder's message map stays as it is, so the per-behaviour maps go away. The note method has to become public so that lambdas can write to the log. I considered keeping one generic subclass with a virtual hook. A lambda that captures the fixture does the same job with less code, because a handler can touch doc or newcomer directly. It also keeps the self-removing leaver held only by the list: the factory's refPtr is a temporary, so the test still shows that the observer lives through its own handler and is destroyed right afterwards.

A small helper will return the references an object holds, not counting the one taken to ask. All expectations then drop by one: 2 and 1 for the observer listed once, 3 and then 2 for the watcher listed twice. Because the counter is shared, destruction numbers accumulate within a test, and I have to check each one carefully. In the "destroyed first" test, doc going counts 1. The watcher going counts 2, and other does not count because it is built without the counter. Reusing doc with an observer owned only by the list adds two more, for 4. In the dropper test the prober's "alive" check becomes "destroyed is still zero". That holds because the dispatch keeps the source alive until the handlers finish. After the stack document's scope ends, the count reaches 3. The local refPtr is released first, the document is destroyed next, and then the list releases the recorder it still holds. The stack recorder in the destroyed-while-registered test is built directly, with no counter, which the new constructor order still allows.

The separate test for passing source and params through folds into the message-map test. It uses opaqueParams there, and the unmapped event 3 fires alongside event 2. Several intermediate countObservers checks become redundant, because the fired log already shows who is listed. The assertions on the static message-map pointers and their base map are removed as implementation detail. The dispatch results already show that derived and base entries are both called, derived first.

What must stay pinned down: observers are kept once each and re-adding one moves it to the end. Changes made by a handler take effect with the next event. Observers destroyed while registered take themselves off. A destroyed list gives its references back. A handler that drops the source still sees it alive. Named entries match ignoring case and never match a null or different name.